Reading PDFs and writing tags depend on heavy libraries that are always linked in and loaded, whether or not a run ever touches a PDF or a tag. These should come from separately loaded plugins, used only when needed. If a plugin is missing or is the wrong kind, the user should get a clear message that names the plugin, not a crash or a vague failure.

Today readPdf drives Poppler itself. It silences Poppler's stderr chatter, loads the document, checks for a lock and a page count, collects the words of each page and the first two outline levels, and passes them to assemblePdfText. Tag writing probably links its own library in the same direct way; I still need to look at that. I am moving both behind plugins that the program looks for in a lib folder beside itself. readPdf will then ask the loader for the PDF plugin, report Problem::NoPdfSupport with the loader's message when it cannot get one, and map the plugin's Damaged, Encrypted and Read outcomes onto the problems it already reports. Because the plugins sit beside the binary, the bench helper that copies the program into a folder also has to link its lib folder.

The loader is shared, so I want a test of it next to the tag tests, since the tag plugin is one every test build has. Loading the same plugin twice must return the same instance, not a second copy. A name that does not exist must fail with a message that starts "The plugin sprechkit-nothing cannot be loaded: ", followed by whatever reason the system gives. Asking for the tag plugin as a PdfPlugin must fail with "The plugin sprechkit-tags is of another kind." I check only the start of each message because the underlying load error depends on the platform.